Scheduled reports that include the uptime or downtime sections come out with empty tables unless something has registered the connectivity monitor's exports beforehand. A daily report should always hold the reported day's uptime and downtime rows, with the same headers and formats the monitor's own export produces. Localized headers should use the report run's own language snapshot, not whatever language the UI currently has.

Today the report's Status section calls into a pair of global callbacks, one for uptime and one for downtime. They are guarded by a mutex and installed through SetAutoReportStatusExports. Until someone calls that setter, StatusExport returns an empty function and the section writes only the surrounding table with no header and no rows. That indirection probably exists only to keep the reporting code from depending on the uptime service. It is fragile, it relies on startup order, and it gives the exports no way to receive the run's translated texts, because TUptimeDataExport and TDowntimeDataExport call Translate directly. I'd rather include the uptime header and construct those exports inside the section lambda. That means deleting the callback type, the setter, the lock and the globals, and any callers of the setter still need a look. I'd also give TBaseStatusExport an optional translate function that falls back to Translate when it is empty, so the run passes C.T. The header words "Best ping", "Average ping", "Duration" and "s" join the report's text table so the snapshot contains them.

The test should store a daily CSV report with rcUptime | rcDowntime and rows on both sides of the reported day. It should pin the exact file: the BOM, each section title, the non-locale headers, only 2025-03-11's rows, and the average computed as PING_TOTAL/PING_COUNT (75/3 gives 25), each section ending in a blank line.